The "unsaved records" state lives as a global flag, `app().UnsavedRecords`. Any code can read or write it, and it is not tied to the window whose grid it describes. The benchmarks and tests set it to false by hand and then check it, so they reach past the data window into global state. I want the saved/unsaved state to belong to the window's record session, and I want the benchmarks to mark and check it there. That keeps a single owner for the state, so Clear, Open, Save and Quit all ask the same place whether anything is waiting to be saved.

Today the benchmark's `Session` helper, `BM_OpenFileWithHugeLine` and `BM_MemoryLoadAddSave` write `app().UnsavedRecords = false` before calling `cmdClear_Click` or `mnuOpenCurr_Click`. They do this so that Clear or Open does not stop to ask about unsaved records. `BM_SaveAfterAdd` reads the same global to tell whether the save failed. The form is moving that state into a session object. `formData` already calls `m_session->UnsavedRecords()` and `m_session->setSaved()`, and the session also owns the month, the header format and the journal start. So the global is no longer the source of truth. A benchmark that clears it would not stop Clear from asking, and a benchmark that reads it after a save would be looking at a value nobody updates.

I will route every benchmark touch through `w->session()`. I call `setSaved()` where the code used to assign false, and I read `UnsavedRecords()` after `cmdSave_Click` and `settle()`. Keeping a setter that writes the global directly would bring back the split state, so I won't do that. I also do not leave a compatibility field on `app()` that mirrors the session, because two places would then drift. The grid and session tests need the same rewrite. Their checks that a delete, a count change or a cancelled Clear leaves the set unsaved should hold once they go through the window's session. Whether anything else still reads `app().UnsavedRecords`, and whether the field can be dropped, still needs a look. The main check is that `BM_SaveAfterAdd` still reports a failed save through the session.